When a termination signal arrives, the application does not always end cleanly. If the signal comes while a modal dialog's loop is running before the main loop has started, such as a start-up error box, the program stays up. After a signal nobody may be present to answer dialogs, so message dialogs should no longer appear, and the program should exit for good.

Today the notifier's handler drains the signal pipe. It closes the main form and calls Terminate inside TControlInput::Guard. If FTerminated is then set, it calls QCoreApplication::quit(). The comment I am adding records the problem: when the active loop is a dialog's, opened before Run started (a start-up error box), quit leaves it running. I switch to QCoreApplication::exit(0), which I expect ends every running loop, including a nested dialog loop. The handler still returns early when Drain fails or the application has already terminated.

The other need is that a session ended by a signal must not block on dialogs. I set a new flag, FEndedBySignal, before entering the guard. I set it before the guard because FMainForm->Close() may itself raise a confirmation or save dialog. The header exposes the flag as EndedBySignal(). The message-dialog code still needs changing so it checks this flag, writes the text to the error stream and returns Cancel. Tests should pin down two cases. A signal sent while a start-up dialog is open ends the process. A dialog raised during Close after a signal is not shown and answers Cancel.